When RUNVELLA_HOME points deep in the file system, the socket path for reaching the running program grows too long for a Unix socket, so a second start cannot reach the first. Sockets must stay short and stay separate per data folder. A handler that opens a modal window must also not crash or stall the listener.

Today socketPath places the socket inside RUNVELLA_HOME when that is set, otherwise in XDG_RUNTIME_DIR or the temp folder. A deep home therefore yields a path longer than sun_path can hold, and listen fails. I will always use a short shared folder and build the file name from the name, the uid and a short hash of the canonical data folder. That keeps two installations apart without placing the socket inside the data folder. The candidates are XDG_RUNTIME_DIR, then tempPath, then /tmp, and I take the first whose encoded path fits. The header comment has to say this.

Second, readLines currently calls the handler while the socket is being read. A modal window's event loop can delete that socket underneath it. So readLines becomes a member that only reads, and a separate deliver step runs the handler later from the event loop. Texts still queued when the listener closes are dropped. Tests should check a very deep home, a short path per home, and a handler that spins its own loop until the sender disconnects, with listening still working afterwards.